There are two headers that convert between the options' 0x00BBGGRR colour values and QColor. WindowsRgb offers FromWindowsRgb and ToWindowsRgb, and another header already offers ColorRefToQColor. Callers should share one colour-conversion header with one naming scheme, so the byte-order rule lives in a single place and cannot drift.

Right now the colour picker button turns its stored colour_ into a QColor with FromWindowsRgb from WindowsRgb.h, both to fill the swatch and to make the hex tooltip. The common dialogs, VisualStyle's ColoursFor and the look tests do the same, and they use ToWindowsRgb for the return direction. The control's colour header, now moved so it is shared, already has ColorRefToArgb and ColorRefToQColor for the same red-in-low-byte layout. That leaves two spellings of one conversion. I am keeping the ColorRef header because the renderer path already depends on it. I will add the reverse, QColorToColorRef, which puts red, green and blue in bytes 0, 1 and 2 and drops alpha. I will also make the header comment general instead of control-specific.

Every include of WindowsRgb.h has to point at ColorRef.h, and every call needs renaming. Whether WindowsRgb.h can be deleted depends on other users, which I still need to check. The existing RedIsTheLowByte test should pin both directions: 0x0000FF gives red, 0xFF0000 gives blue, and QColor(0x12,0x34,0x56) gives 0x563412.